The scope checker keeps the placeholders for names declared `global` in two forms: an ordered list plus a lazily built name-to-index map. That is redundant state that has to stay in sync. Keep one lookup by name that serves both the full restore and the per-body restore.

Right now `start` appends each placeholder's binding index to `global_placeholders`, a vector in declaration order. The no-argument `restore_placeholders` walks that vector and reads each name back out of `bindings`. The overload that takes a body builds `placeholder_of` the first time it finds declared names, then looks names up there. So the same set is kept twice, and the second copy exists only because the vector can't be searched by name. I'm turning `global_placeholders` itself into a `FastHashMap` from name to index, filled with `emplace` in `start`, and dropping `placeholder_of` from the struct.

The full restore then iterates the map's pairs. Its result doesn't depend on order, because each name is put back only when `scopes[0].names` lacks it. The keys are string_views of the binding's name, so I take the view from `bindings.back().name` after the push. I still need to confirm that this storage doesn't move when `bindings` grows; probably the name is owned elsewhere.

In the per-body restore, both the early return on empty `declared.names` and the lazy build go away, and the lookup goes straight to the map. A test should pin down a few cases:
- a `global` name unbound by `del` and restored;
- a name declared in several functions, which gets only one entry;
- a body whose declared names have no placeholder.